Callers that wait for a store's saves to finish only learn that the saving is over, not whether it worked. A failed write looks the same as a successful one, so callers cannot react, for example by not dropping data they believe is on disk. Waiters should be told whether the save succeeded.

Right now whenSaved takes a callback with no arguments. In the caching store it just posts that callback on the scheduler. sync() already knows the result of save(): on failure it sets hasUnsavedChanges_ back to true so a later change, sync or quit tries again. That result is thrown away before any waiter sees it. The file store is in the same position. writeDone receives an ok flag and the writer keeps lastWriteOk_, but writeDone calls each waiting callback with nothing. So the information exists and only the interface loses it. I'll change whenSaved on the interface and on both stores to take a callback of bool written.

For the caching store I'll keep the outcome of the last sync in a new lastSaveOk_ that starts true. I'll take a copy of it at the moment whenSaved is called, not when the posted callback runs. Reading it at run time could report a later sync's result. The file store should pass along writeDone's ok. When nothing is being written, it should post lastWriteOk_ rather than fall back to the base class, because the base class's flag doesn't describe disk writes. Every caller of whenSaved, including the uploads code, needs a look.

Tests should cover three things. A failed save must reach a waiter as false. A later successful sync must report true. A file-store waiter queued during a failing write must get false.